When OpenAI never answers a transcription request, users get the "Could not reach the transcription service" incident. That wording blames their network connection, but the real problem is that the service took too long. The case should appear as the existing "Transcription took too long" incident, with its timeout code and its advice to retry. Separately, a take that was captured but never transcribed because the app quit (or lost its display) needs its own user-facing incident saying the transcription was interrupted and the recording was kept.

Today `transcriptionIncidentPresentation` sorts a transcription error message into an incident using substring rules. Anything that contains "network error" or "connection" becomes ZQ-TX-NETWORK. The OpenAI client is changing. A transport failure that timed out will now produce the message "OpenAI did not answer in time", and it can be worded next to "check your connection". If that happens, the connection rule would capture it and the user would see the wrong incident. So I need a rule that matches "did not answer in time" and sits ahead of the network rule. The auth rule stays before it. That order is deliberate, because a message that says the service did not answer is a timeout even when it also mentions the connection.

I want the timeout text to live in one place. The `DictationFailure::Kind::timedOut` case already builds the ZQ-TX-TIMEOUT presentation. I'll move that into a small helper in an anonymous namespace and call it from both `forFailure` and the new string rule, so they always return the same presentation. Keeping two literal copies would let them drift apart. The header also needs the new static `interrupted()`, which returns ZQ-TX-INTERRUPTED, "Transcription interrupted", and a message that the recording was kept. Whatever detects a take left untranscribed after a quit still has to call it. That is probably session-restore code, and I need to look into it.

For tests, I'll pin down several cases. The message "OpenAI did not answer in time — check your connection" should equal `forFailure(DictationFailure::timedOut(), "openai")` exactly. "Network error: timed out" should still map to ZQ-TX-NETWORK, because it doesn't contain the new phrase. The new "not a transcript" message should fall through to ZQ-TX-OPENAI. `interrupted()` should return its code and title.